A benchmark's temporary PW5150_ROOT can only be created under the system temporary folder, so it cannot be put on a chosen filesystem. When creation fails, the error says nothing about where it was tried or why. Allow a caller-chosen parent directory and give an informative failure message.

Right now `TemporaryRoot`'s default constructor builds a `pw5150-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that returns null it throws a bare "cannot make a temporary root". A benchmark that wants its root on a particular disk, for example to measure registry or named-object work somewhere other than the temp folder, has no way to pick the location. When `mkdtemp` fails, say because the parent is missing or not writable, the message hides both the path and the cause.

I'll add an explicit constructor taking a parent path and have the default constructor delegate to it with the temp directory, so the behaviour stays in one place. I'm marking it explicit so a stray path doesn't quietly convert into a root. The error message will name the parent and include `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I'll read `errno` inside the same expression that builds the message, next to `parent.string()`, once `mkdtemp` has failed. Setting `PW5150_ROOT` and cleaning up on destruction stay as they are.

Tests should cover three things. A root made under a given parent should sit inside that parent. A missing parent should throw, with a message that mentions the parent path. The default constructor should still create the root under the temp folder.